The simulated Windows host has no way to behave like Wine, where a Unix symbolic link to a file simply appears as that file. Setup code and tests need to turn this on, either through the environment or programmatically, so Wine-like link handling can be exercised. It should stay off by default.

The simulated host keeps its knobs in the WindowsSettings struct: the version triple and administrator. ReadSettings fills them in once from environment variables, for example KESTROVA_SETUP_ADMIN, which enables administrator for anything except "0". Setters such as SetAdministrator write through Writable(). Nothing models how links to files are presented, so the Wine case, where a link to a file shows up as the file itself, cannot be chosen. I am adding an unixFileLinks flag that defaults to false, an environment variable KESTROVA_SETUP_UNIX_LINKS, and a setter SetUnixFileLinks.

The environment check has to run the opposite way from the admin one: only an exact "1" turns it on. The default is off, so values like "0", "yes" or an empty string should leave it off. The code that resolves links still needs to be found and updated so that it reads Settings().unixFileLinks, probably through a getter like IsAdministrator. Tests should check the default, that "1" enables the flag while other values do not, and that the setter overrides the flag after the settings are read.